The Excel export handles bad reading values differently from the grid. A negative value such as "-5", an empty value, or a hand-edited token that is not a number ("17O194") is written as a zero-based number instead of "X". The export should show every such value as no reading, the same way the grid does.

The export test currently expects "-5" to become integer 0 on the readings sheet and 6 on the times sheet. It expects an empty value to become 0 and 0. Only the exact "-1" comes out as "X". The export probably parses the leading number, clamps anything below the offset to zero, and treats only the literal "-1" as "none". A token like "17O194" would be cut to its leading digits and exported as a real count. The grid and the statistics need one shared rule: a value is a reading only if it is a whole, finite, non-negative number. That rule is readingValue, which returns -1 for anything else. The export cell rules should call it instead of keeping their own check. I would rather not special-case each bad token separately.

The test rows should state this outright. "-5", "", and "17O194" should each give text "X" on both the readings sheet and the times sheet. The times cell becomes "X" even when a time is present, which matches how "-1" is already handled. The existing rows for "279.9", "0", and the saturated values stay as they are. That shows valid numbers below the offset still come out as 0. Other exports (the wide and long CSV) and the figures should follow the same rule. The loader should also say once how many tokens are not numbers.